When associating .srt files with Vemko fails, the error box only shows a raw error string from the association code, converted to the editor's codepage. The user cannot tell whether the program path was unusable, the applications folder was missing, the desktop entry could not be written, xdg-mime is not installed, or xdg-mime failed. The message should say in Hungarian which of these went wrong, and name the file where that helps, so the user can fix it.

Today Button2Click calls desktop::AssociateSubRipFiles. When the result is not ok, it shows "Nem sikerült az asszociáció!" with text::Utf8ToCp1250(result.error) as the second line. That text comes from the desktop layer, so it is not our wording and may not be Hungarian. The result now carries a failure enum, so the form can word each case itself. I'll write a small helper in the anonymous namespace that switches on result.failure and returns one sentence per case. For kEntryNotWritten it names result.desktop_file through files::TextOfPath. That helper replaces the platform text include with files/document_path.h. The switch lists every enumerator, so the compiler can warn when a new one is added. kNotTheDefault and kNone fall through to one closing line saying srt files still do not open with Vemko. kNone should not occur when ok is false, but it still needs some message.

The rest of the dialog does not change: the title, the error icon, the button flags, and the early return before the success box. I still need to check whether anything else reads result.error, and whether TextOfPath returns text the message box can take directly, since the old path converted to Cp1250 here. A test should check the second line for each failure, that the desktop file path appears for kEntryNotWritten, and that kNotTheDefault and kNone share the closing sentence.